The options structs for the GUI app and the command-line tool use bare field names such as simulate, help and version. Every other class here marks its members with an m_ prefix. That mismatch makes call sites harder to read. Bring these option fields in line with the member naming convention, with no change in behaviour.

Today ParseAppOptions fills AppOptions through plain fields: options.simulate takes the SPEC from "--simulate SPEC" or from the "--simulate=" form, and options.help and options.version get set by their flags. GlobalOptions, ListOptions, BurnOptions, MakeImageOptions and the other option structs use the same bare style. Meanwhile neighbouring types like ChosenBackend already use m_failure and m_backend. The inconsistency is purely cosmetic, so the fix is a mechanical rename to m_simulate, m_help, m_version and so on. I am not wrapping the fields in accessors, because these are plain aggregates that CLI11 binds to by reference.

Every reader has to follow along: the CLI11 wiring in ParseCommandLine, main's call to ChooseHidBackend, DeviceSession::Create and its doc comment, and the AppOptions test. The CommandLine members also become m_global, m_list and so on, so anything else reading those fields probably needs a look too. Parsing logic, defaults and error messages stay as they are. The existing test, now checking m_simulate, should still show that both forms yield the spec and that unknown arguments are refused.